Mirroring of the overlay in x is checked natively only through a table of hand-computed point coordinates, while the picture test reads a single data file and fixes its job header and picture size in code. A wrong mirror shows up as numbers that are hard to read, and any new picture needs new test code. I want every overlay picture data file to carry its own job header and picture size, and a mirrored overlay to be checked as a drawn picture alongside the existing one. Then a reviewer can see what mirroring does, and adding a case means adding a data file.

Today two tests cover the overlay. PointsLandScaledAndMirroredInXOnly builds a PreviewHeader for each case, places the picture in a 400 x 300 area, sets the scale, reads one polyline point and compares it with an expected pixel. It carries mirrored, negative, extreme and fine-pitch cases. OverlayDrawsThePictureOfItsDataFile reads overlay_lines.txt, but the job is always JobBytes(40, 20, 10, 10) and the picture is always 48 x 28. Only the polylines and the rows of the expected picture come from the file.

The need comes from those hard-coded values. Because header and size are fixed in code, the picture test cannot describe a mirrored overlay, so mirroring lives only in the coordinate table. Each expected pair there is an arithmetic result that a reader has to redo by hand. A picture that shows which cells a mirrored line fills, and where it is cut at the area, is far easier to review.

I will turn the picture test into a loop over data files, starting with overlay_lines.txt and a new mirrored one, with SCOPED_TRACE naming each file. Each file gets a record that gives the four job header values. That record replaces the job with JobBytes built from them. The third value goes through a uint8_t cast, and I need to check how JobBytes reads that byte for a mirrored header. I derive the picture size from the expected rows, taking the width from the row length and the height from the row count, so the size cannot drift from the drawing. Polyline records now parse into a plain vector of ints: the first is the pen, and the rest are x, y pairs taken while k + 1 is less than the count. I am dropping the explicit uint16_t cast on the pen, so I need to confirm that the Polyline signature accepts an int without a warning. I considered keeping the point table beside the new picture, but then the same mirroring facts would sit in two places in two forms. The file comment should say the pictures cover scaling, mirroring, drawing and cutting.

Other things have to change as well. `JobBytes job;` now needs a default constructor and copy or move assignment, and I need to check that JobBytes supports both. overlay_lines.txt needs a header record giving 40 20 10 10. Its expected rows must stay 48 characters wide, with 28 of them. The new mirrored file must be written, and its expected picture worked out carefully.

There are edge cases. Expected rows must all be the same length, because width comes from the last row read. A file with no header record would draw with a default-built job, so each file should have one. Blank lines and lines whose first word is # are still skipped. Any other line counts as a picture row, so a typo in a record keyword turns into a picture row and the comparison fails. That is an acceptable way to fail. Removing the point table loses its explicit cases: the extreme coordinates 32767 and -32768, negative coordinates, unequal x and y pitches, and the point that lies just below 15 after scaling. ScaleFactorsAreRoundedToSinglePrecisionOnce still covers the rounding of the factors. Where it fits the picture, the mirrored file should include points at the left and right edges and a line that crosses the area boundary.

The test should pin down that each file's drawn picture matches its expected rows exactly, with pens shown as digits and whiteness as dots. A failure must say which file it came from. The mirrored picture should show the line order reversed in x but not in y, so that "mirrored in x only" stays checked.